When a plug-in instance runs out of process, removing it from a channel and reading its bypass state do nothing useful. These two entry points only look at in-process instances, so a handle for an isolated instance is never detached and reports the wrong bypass value. Both calls should work the same whether the plug-in runs in the host process or out of it.

Right now TALVEN_ChannelRemoveDSP passes the handle straight to detachPlugin, and TALVEN_GetBypass returns readBypass(handle). Both go only through the in-process instance path. Isolated instances live behind a link to another process, so these calls either miss them or answer with in-process state that does not apply to them. The other entry points (presets, transport, info, parameters, SetBypass) are getting the same treatment. For calls that read or set state, I use TALVEN_FORWARD_ISOLATED so the lambda returns the remote answer early when the handle is isolated, and otherwise falls through to the existing in-process code. That keeps GetBypass in line with SetBypass.

Removal is different because it has to report whether anything was detached. I call detachIsolated first and treat a negative result as "not an isolated handle," then fall back to detachPlugin. Zero or positive results are returned unchanged, so a failed isolated detach is not retried in process. Both paths stay inside guardBoundary, so exceptions are still caught. A test should attach a plug-in in isolation, check that GetBypass matches what SetBypass set, and then check that ChannelRemoveDSP returns success and that the handle stops responding. It should also check that in-process handles behave as before.